The import fuzz check and the tests compare exit statuses against bare numbers such as 0, 1, 2 and 127. Nothing ties each number to its meaning, and a number that is renumbered or misread can go unnoticed. The checks should name each exit status by its meaning.

In this fuzz file, CheckImportDiagnostic asserts that a RunFailure from the CSV import has exit_status() equal to the literal 1. It also asserts that the text starts with "OccasionTallies: " and is exactly one line. The literal 1 is ambiguous. The checking path treats 1 as "problems found" and 2 as "cannot check", while import failures use 1 to mean the tool failed. I want to compare against the named constant kExitToolFailed from base/exit_status.h instead. It should probably keep the value 1, so the import behaviour stays as it is and only the meaning is made explicit.

The same substitution runs across the related tests. 0 becomes kExitOk, 127 becomes kExitRunFailed, and the survey-check fuzzer uses kExitProblemsFound and kExitCannotCheck. That fuzzer also keeps the whole run failure and takes the line number from facts() instead of parsing the diagnostic. Each file needs the new include. Keeping the diagnostic checks as they are lets the fuzz targets confirm that nothing else shifts.